Live solving re-checks the model on every pointer movement, and each check copies the model's objects and external field just to compare them. This costs time on large models. The check should stay as exact but copy nothing until the model has actually changed.

Today `FollowModelLive` builds a `FieldSnapshot` of `state_.model` on every call, compares it with `state_.seenModel` through `SameModel`, and only then decides whether anything changed. The deferred lambda builds yet another snapshot to compare against `state_.solvedModel`. `FieldIsCurrent` does the same with `CaptureSnapshot`, clearing title and selection by hand. So an ordinary pointer movement or selection click pays for copying every object table. I add `SameSources`, which compares the live `ModelState`'s tables and external field directly against a snapshot and ignores title and selection. I also pull the field comparison into `SameField` so that `SameModel` keeps its meaning.

With that, `FollowModelLive` takes a snapshot only when the sources really differ. The lambda can reuse `FieldIsCurrent`, which now calls `SameSources` too. A test should pin three cases. A selection or title change alone triggers no refresh. Editing an object or the external field's strength or indices does trigger one. A field already shown for the current sources is not recomputed.